The fault-injection tests never use a file whose name is not valid UTF-8, such as a Latin-1 name copied from an old FAT stick. So we don't know whether saving over such a file, exporting its chart or loading it still fails cleanly when a system call goes wrong. The tests should include one such file and check that every injected failure leaves the folder exactly as it was, with no stray temporary file. That check must see such names correctly, because a temporary file beside a non-UTF-8 name is exactly what we must not miss.

Today `FolderSnapshot` walks the folder with `QDirIterator`, recursing through subdirectories and including hidden and system entries. It keys each entry by a `QString` relative path and reads file contents through `testsupport::ReadFile`. That is fine while every name decodes cleanly. A name like "kit-\xe9.syx" does not decode as UTF-8, though. Once it becomes a `QString`, the original bytes are probably lost. Reading the file back through that string could fail, or two different names could collapse to the same key. A leftover temporary file named after the dump could then be misreported or hidden, which defeats the point of the snapshot.

I'll keep names as bytes from start to finish. The root becomes `QFile::encodeName(folder)`, entries come from `testsupport::RawEntries`, and contents come from `ReadRawFile`, so the map is keyed by `QByteArray`. I'll drop `QDirIterator` and recurse myself, passing the relative prefix down in `under`. To tell folders from files I'll use `lstat` on the byte path rather than `QFileInfo`, which would go back through `QString`. `lstat` also avoids following a symlink into another folder. If `lstat` fails, the entry is treated as a file and read. Keys now begin with '/', which doesn't matter as long as both snapshots use the same form. `<sys/stat.h>` ties this to POSIX, which is acceptable because the faults being injected are POSIX calls. I still need to check whether `RawEntries` leaves out "." and "..", otherwise the recursion would loop.

`FileScene` has to write the odd-named dump beside kit.txt and other.txt, using `WriteRawFile` with `FixtureDumpBytes`. The name itself goes in a shared constant so the operations can refer to it. The fault suite then needs operations that save over that name, export its chart and load it, each with its expected message prefix. `QTemporaryDir` cannot remove such a name, so the stage that owns the folder must clear raw entries itself before the folder goes away. It should also be made non-copyable so that cleanup runs only once.

The tests should show that for each injected failure on these new operations, the byte-level snapshot afterwards matches the one taken before. That covers both the non-UTF-8 file and any temporary file derived from its name. The status should start with the expected prefix, for example "SAVE FAILED: ", "CANNOT LOAD: " or "CHART NOT SAVED: ".